The direct-drawing tests compare the direct path against the QPainter picture, but every scene draws only 600 markers, changes colour often and is broken up by lines and fills. A run of one colour therefore never gets long. The canvas is about to write the first stamps of a run without remembering them, and to record and skip repeats only after that. Nothing would then check the recorded part, or a fill landing inside a long run. I want a test with thousands of same-colour markers and an occasional fill, checked pixel for pixel against the QPainter picture, while the existing scenes stay exactly as they are.

Today `DrawScene` hard-codes its rhythm. It draws 600 markers, takes a new colour from `colors` when `percent(random) < 15`, and after each marker draws a fuchsia line when `percent(random) < 2`, or else an aqua `FillRect` under the same odds. Half the time the marker reuses an earlier place, so repeats are common. But the colour changes about every seven markers, and something else is drawn about every twenty-five, so no run lasts long.

That fits the stamp record as it stands, because `TStampMarks::SeenElseMark` starts a new generation as soon as the stamp or colours change. I am changing that. Each run now counts `unmarked_` up to `kWarmUp`, which is 1024, before calling `NewGeneration`, and only then remembers anchors. Short runs skip the cost of reaching into the record. With the current scenes, though, no run ever reaches 1024 stamps, so the recorded path and the switch from warm-up to recording would go untested. The test has to produce runs longer than that, and it has to break them now and then with a fill that covers some recorded markers. A repeat after the fill must then be written again, not skipped.

Rather than write a second scene function, I want to make the existing one configurable. A small `Rhythm` struct holds the count, the colour-change percentage and the interrupt percentage. It also gets an `InterruptEvery` option that forces a fill after every so many markers. Its defaults are 600, 15, 2 and 0, and it is passed as a defaulted last argument, so every existing call is unchanged. Equally important, the draws from `random` must not change. The `percent(random)` tests stay where they are and only their thresholds become fields, so a default rhythm consumes exactly the same numbers and draws exactly the same scenes. With `ColorChange` set to 0, the first draw still happens but never passes, so the colour stays `clRed` for the whole scene. With `Interrupt` set to 0, neither random branch fires. The periodic condition goes on the fill branch after the random test, so a forced fill still consumes that draw. The line branch stays purely random.

The new test uses 3000 markers, no colour change, no random interrupts and a fill every 1300. Because `i % 1300 == 0` also holds at `i == 0`, fills come after markers 0, 1300 and 2600. As I read the change in `SeenElseMark`, a fill only has to forget the record, so the count of unrecorded stamps may carry on through it. In that case the second stretch warms up and starts recording partway through, and later stretches, one of them longer than 1024 markers, are recorded against earlier anchors. Either way there is more than one run long enough to be recorded, with a fill inside it. I loop over every marker in `kMarkers`, the first two pens, and the sizes 2x2, 3x1 and 1x5, which cover square, wide and tall. The brush stays solid, and the seed moves on for each case.

Each case draws the same scene once through the general path and once directly on a 72 by 56 bitmap clipped to 6,5–66,50. It asserts that `FirstDifference` is empty, and names the marker, pen and size when it is not. Since most places repeat and some fall beyond the edges, the test checks skipped repeats, repeats after a fill, and anchors near the margin.

The chart tests get a matching check with 5000 points, whose colour still changes now and then. The dash-cursor rework in the run helpers is separate, and it is covered by the existing pen cases.